When the control file is wrong, a batch run only puts "Error reading config!" on the message line and writes the details to the log. If the error comes before LOGPATH is set, nothing useful reaches anyone. The error, with its file line number where known, should also appear on standard error.

Today config_error shows the message line, writes "Error reading config" and "<message>:<line>," (passwords masked) to the log, calls alert() and exits with code 1. For cron, stderr is what gets mailed, and a log that is not open yet loses everything. The parser's cntl_error probably already carries a line_number, so I pass it through fail(). I give it a default of 0 so that callers with no line number keep compiling. With a number, stderr gets "MERVASK.CFG:<n>: <message>: <line>". With 0, it gets just "MERVASK.CFG: <message>". I mask the line once and reuse that same string for both the log and stderr, so a PW word never reaches either unmasked.

Two related gaps need fixing with this. next_cntl_line drops a last line that has no trailing newline, and write_forward_file has to count line numbers from where it starts. Tests should check the stderr text both with and without a line number, check that passwords are masked there, and check that an idle run prints nothing.